The words nop and NOP are documented with no arguments, yet scripts and their own help example call them as "nop 0", often as an unused if branch. They should accept any number of arguments, so that these calls and the examples work and are not refused as having too many.

Right now the nop and NOP entries in kControlWords list an empty argument pattern and give no explicit arity. If the word table takes its argument-count limit from that empty pattern, "nop 0" probably counts as one argument too many. That would break the entries' own examples, such as "if 0 (print no) (nop 0)", and any script that uses nop as a placeholder branch. The words ignore their arguments anyway, so I will mark both entries with tala::interp::kAnyArguments instead of rewriting every call as a bare "nop". A bare call may not read well inside the parenthesised branches. I keep the empty pattern so the help text does not change.

The same entries probably exist in another control table, and print_new_line ("print_new_line 0") has the same issue, so those need the same marking. A test should run each example and call nop with zero, one and several arguments, all without an arity error.